Copying a large, mostly empty (sparse) file through the file stream copy costs as much as copying a full one. Now that files of 4 GiB and more can go into a compilation, a sparse file of several gibibytes would take the full time and the full disk space on the target. When the copy appends to the target, a hole in the source should stay a hole in the target. Where the copy overwrites existing bytes in the target, those bytes must still end up as zeros.

Today `FileStream::CopyFrom` loops with `copy_file_range`, each time moving a chunk of `min(count - copied, kMaxChunk)` bytes from the source position to the target position. It knows nothing about holes. Whether the kernel keeps them depends on the file system, so a mostly empty 9 GiB source can end up fully written out and take real disk space. The tests now expect big sparse files to be added whole rather than refused, so this cost becomes real.

My plan is to check the source's layout on each pass, but only when the target offset is at or past the target's end, which I learn from `fstat`. At the end of the target, extending the file with `ftruncate` leaves a hole that reads back as zeros. In the middle of existing target bytes that does not work: the old content has to be replaced by zeros, so there I keep copying plainly and let the zeros be written. When I am at the end, `lseek(SEEK_DATA)` from the source offset gives the hole length. An `ENXIO` result means there is no more data, so the hole runs to `st_size`. Any other error counts as "no hole", so file systems without hole support fall back to the old path. The hole is capped by the bytes still to copy, not by `kMaxChunk`, because skipping costs nothing. If there is no hole, `lseek(SEEK_HOLE)` caps the chunk at the next hole. That way one `copy_file_range` call does not run across it and fill it. If `SEEK_HOLE` fails, the chunk stays as it was.

For edge cases, moving both positions past a hole has to respect `kMaxOffset`. If it would not, I break out and let the existing fallback report the problem, as the offset check at the top of the loop already does. A failing `ftruncate` is reported as a resize error with `errno`. When the source offset is at or past the source's end, the hole comes out as zero and the normal path handles it. Elsewhere, the disc image writer probably needs the same idea, so that writing zero sectors past its end does not fill a sparse disc. The code that refused files of 4 GiB or more also still needs a look.

The tests should pin down a few things. A sparse source copied onto an empty target gives the right size, reads as zeros, and keeps few allocated blocks. A source that mixes data and holes copies its data exactly. A copy over an existing target with non-zero bytes turns the hole range into zeros.